The overwrite prompts that appear when a file, or the game RetroArch runs, has changed put the file's path and RetroArch's address straight into the message. These strings come from outside the editor: a file name, a typed address or one kept in the settings. If such a string holds control or invisible characters, the question can show something other than what it names. Both prompts should show these names in a visible form, the same way the editor's other messages do.

At present, `Prompts::changedQuestion` passes `QDir::toNativeSeparators(path)` to `arg()` unchanged, and `changedInGameQuestion` passes `address` unchanged. Elsewhere the same outside strings are starting to go through `Core::shownText` from core/formats/outsidetext.h: the recent files' status tips, the save-state notices, and the addresses and system names in LiveGame's problem texts. If these two prompts are left out, a name that other messages make visible would still arrive raw in the question that asks the user to overwrite, which is the dialog where seeing the real name matters most. So I include that header here and wrap both arguments.

The counter rows built by `changedRows` are left as they are. They are built from counter names and numbers the editor itself knows, not from outside text. For the path, I apply `shownText` after `toNativeSeparators`, as `nativePath` in the save-state code does, so the separators are converted first and only then is the result made visible. A test should give a path and an address that contain a control character. It should check that each question shows the characters in visible form and that ordinary paths read exactly as before.